The source does not match the project's formatter settings. Trailing comments sit three spaces after the code instead of two. Runs of commented member declarations are not aligned. Some short functions, switch cases and long calls are broken up differently from what the formatter produces. In this dialog header the comments drift out of line. I'd like the tree brought into agreement with the formatter, so that running it is a no-op and future diffs carry only real changes. Behaviour must not change.

In the CDisplayDlg header, the trailing comments on SetSummary, m_strMean, m_pChart and m_pScale are set off by three spaces. The formatter puts two spaces before a trailing comment. The consecutive members m_pTiltXLabel, m_pTiltYLabel, m_pSubtractMean and m_bExchanging each use three spaces too, which leaves their comments ragged. The formatter aligns comments in such a block to one column, padded from the longest declaration, which is m_pSubtractMean. The cause is formatting alone, not any logic issue. So the fix is mechanical.

The other choice would be to edit the formatter config to accept the existing three-space style. But the same pattern, along with other drift, appears in other files as well: short single-statement functions that fit on one line, switch cases with the return on the same line, and calls wrapped before the column limit. That points to the tree lagging behind the config, not the config being wrong. So I'd run the formatter over every source and test file rather than hand-edit this header alone, and accept whatever it decides about wrapping and joining.

Nothing semantic moves. Declarations, defaults such as nullptr and the 9999999.0 range sentinels, array sizes and comment text all stay as they are. The existing tests should still pass unchanged. A useful check is that a second formatter run produces no further edits, and CI could enforce that.